The interface sources are laid out inconsistently. Some function bodies sit on one line and some long calls run past the line width. Every file should follow the project's formatting rules so that later changes produce clean, reviewable differences and nobody reformats code by hand.

In this file the sc_InterFace constructor puts its whole body, the assignment to g_pInterFace, on one line. In bShow, the std::fill_n call that clears g_pWorkBuffer has its size argument, the product of lGetWidth and lGetHeight, on the same overlong line as the buffer pointer. Other interface files have the same patterns: single-line bodies, single-line loop and if bodies, and wrapped parameter lists that break in the wrong place. The fix is to apply the formatter's layout everywhere at once. Function bodies and loop bodies go on their own lines, and long argument lists wrap at the width limit.

The change is whitespace only. The constructor still registers this as g_pInterFace, and bShow still clears the buffer only when both g_pWorkBuffer and g_pWorkSurface are set. It still returns 1 only for kScreenStart. A clean build and an unchanged test run are enough to confirm nothing changed. Formatting the tree again should then leave every file untouched.